In a network game, every player takes over the mission's side with its own player number, not the side of its start row. When slots have gaps or the turn order is shuffled, a player's own units and aims belong to the wrong side of the map. Each player in play should get the mission side of its start row. Every side must still go to exactly one player, and the neutral side stays with the neutral player.

The station link already knows each slot's start row through StartRow, and the setup code now asks the link which player each of the 8 sides goes to before the mission is generated. The base link keeps the identity mapping. In the station's override, I walk the turn order up to activePlayers, clamped to 0 and NET_PLAYERS, and give each slot the side of its row. I skip a slot whose index is out of range or already served, and a row that is out of range or already given. That way an order holding one slot twice still yields a true permutation instead of two players sharing a side.

The sides left over go to the players not in play, lowest first. The scan stops short of the last player, so side 7, the neutral one, falls to player 7 when it is free. I prefer a lowest-first fill over keeping leftover sides on their own numbers, because the latter breaks the permutation once a player has been moved. The test should pin orders {2,0}, {0,2}, {1,0} and the duplicate {0,0}, and check that every side is written.